The demo recording is saved through a fixed temporary name next to the demo file, opened with truncation. That name can clash with another process saving the same file, and an existing file or link there is written through. The demo save should use a fresh temporary file of this process's own, as other saves do.

Today `PrepareDemoSave` builds `mDemoTempName` as the demo file name plus ".tmp". `WriteDemoFileNow` then opens it with `O_CREAT | O_TRUNC`, so whatever already sits at that name is truncated and reused, even when it is a link. The other saves now go through `create_save_temporary`, which loops over `save_temporary_name` and opens each name with `O_EXCL | O_NOFOLLOW`. I cannot call that from `WriteDemoFileNow`, because that function also runs in a signal handler. The helper builds strings in its loop and uses `fdopen`.

So I keep the split. `PrepareDemoSave` works out a per-process name ahead of time with `save_temporary_name(mDemoFileName, 0)`. The handler only opens it, with `O_EXCL | O_NOFOLLOW` in place of `O_TRUNC`. The cost is that a leftover at that exact name makes the open fail and the save return false, with no next number tried. Whether stale-temporary cleanup covers that case still needs a look. A test should check three things: a finished demo save leaves only the demo file in its folder, the temporary name carries the pid, and a pre-existing file or link at the temporary name is not written through.